When a step-type lookup query fails, the exception message carries only the raw driver error text, which is often empty or vague. It should report the same engine-aware failure text that the other database paths now report, so failures can be diagnosed consistently.

Today CompileFrame::LookUpStepType prepares a select against tblAProfileStepTypes by ProgID. If exec fails, it throws a runtime_error built from "step type query: " plus q.lastError().text(). That text is whatever Qt assembles, and for driver-raised errors it can be thin. Elsewhere the failure handling is being routed through DbFailureOf, which takes the connection and the QSqlError and produces a failure record with a number and text. DbAccess::ErrorOf, the row store and the downloader are moving to it, as is the sibling FGetStepTypeDesc with a query on the same table. This lookup should match. I include core/DbFailure.h and build the message from DbFailureOf(db(), q.lastError()).text, keeping the "step type query: " prefix and the std::runtime_error type so callers catching it are unaffected. Only the text is used. The number plays no part in an exception message, so there is no need to patch a zero number the way ErrorOf does.

The no-row path still returns nullopt, and success behaves the same. A test should force exec to fail, for example on a missing table, and check that the thrown message starts with the prefix and carries DbFailureOf's text for that connection. It should also check that a missing ProgID still yields nullopt.